The installer treats an HTTP error answer as if it were real content. A 404 or 500 page for the update feed gets parsed as a feed. A 404 page for the package gets downloaded and handed to the package installer, and the only visible result is the generic "Installation could not be completed." The process also exits 0 even when the run failed. I want error statuses reported plainly, as in "The server answered 404 (Not Found).", and an oversized feed refused. Any failed run should end with a non-zero exit status so a script can detect it.

Today the feed loader and the package download pass any response body on as a success, whatever the status code. A feed served with 404 is parsed like a normal one, and a package 404 is saved and given to the package installer. That is why the end-to-end case "package answers 404" expects "Installation could not be completed." and a true final flag. applicationMain always returns 0, so the failure alert reaches the screen but never the exit code. The URL session's own test says an error status is still a success carrying the body, so the status check has to be added above the session, in the feed and package steps, and not by changing the session.

My plan is to have both steps turn a non-2xx status into an error of the form "The server answered <code> (<reason phrase>)." On that path the package file is not kept and the installer never runs. The feed fetch should use the session's body-size limit, so anything past 4 MiB stops with a data-length error, which the flow reports as "The update feed is larger than 4 MiB." Application gets an exit status that applicationMain returns, and the failure path sets it to 1. Tests run several flows in one process, so the flow test's SetUp must reset that status to 0.

In this end-to-end test I'm giving the Feed fixture a status field, default 200, which the /feed.json handler returns. The new cases cover a feed answering 404 and 500, and a feed body of 5 MiB of spaces followed by "{}", which is over the limit. The package-404 case changes to the new reason with its last field set to false. Every failure case must now exit with status 1.